scalefinder's rewriter options (--per_channel, --fuse_preprocess, --accuracy_opt, --graph_transform) only work when the user has set PYTHONPATH to the Net_Refiner sources. Without it they fail with "No module named Net_Refiner", even for an installed program that ships the rewriter. The program should find its own rewriter, both from the build tree and from an installed bin/share layout, while a rewriter the user points to still wins. A failed run should leave no half-written rewritten files behind. Unreadable or missing --model/--weights should be reported by the path the user gave.

Today the test helper `Scalefinder` runs the program with `PYTHONPATH` set to `NET_REFINER_DIR`. That setting hides the very problem users hit: every rewriter path in these tests passes only because the test supplies what a user's shell would not. `FailingRewriterStopsWithStatusOne` also does not exercise a failing rewriter. It passes a missing weights file and relies on the Python side falling over. Once the program checks its inputs up front, that test would stop reaching the rewriter at all.

The cause is that the program shells out to `python -m Net_Refiner`-style commands and leaves module lookup entirely to the environment. My fix has three parts. First, look next to the executable and then in `../share/scalefinder` for `Net_Refiner/__main__.py`, using `/proc/self/exe`. Second, append that directory to `PYTHONPATH` before the `system` call. Appending rather than prepending keeps a user's own rewriter first. Third, if nothing is found, leave the environment alone, so the user's setting still decides. I also considered baking the build-time source path into the binary. That breaks as soon as the program is copied or installed, and the installed layout is exactly what users run.

The failure side needs the same care. A run writes rewritten definitions and weights beside its inputs. If the rewriter or a later stage fails, those files look like a finished rewrite. I plan to record the run's files and remove them when the rewriter exits nonzero. I will also hook glog's failure function, so that `LOG(FATAL)` paths clean up before aborting. Input checks up front should name the flag and the path as given, such as "cannot read --model=nope.prototxt: ", "it is a directory" and "--model is not given". The point is that nothing is attempted and no "cannot copy" noise appears.

The test helper changes to match. It clears `PYTHONPATH` with `env -u`, takes an optional extra environment string, and takes an optional program path so that copies of the binary can be run. The failing-rewriter test builds a fake `Net_Refiner` package under `fake/` whose `__main__` writes `m.prototxt_` with partial content and raises `SystemExit(1)`. It points `PYTHONPATH` at it, which also checks that the user's rewriter takes precedence. It expects status 1, the "Error:Failed to invoke python script!" line, no "Running for", and a listing of only `fake`, `m.prototxt` and `net.weights`, so the half file is gone.

Several new tests pin down the rest. Each rewriter option run with `graph_transform` must succeed without any environment and produce both `_optimized` files. A per-channel quantize of the shipped fashion_mnist model must work with no "No module named" output. For the installed layout, a copy in `prefix/bin` with the `.py` files in `prefix/share/scalefinder/Net_Refiner` must work. A lone copy must fail with status 1 and "No module named Net_Refiner" and leave only the inputs. One test is a table of unreadable inputs crossed with no option, `--per_channel` and `--conv_group`.

For a failure after the rewrite, I append a layer of type `input` that calibration refuses. The test expects "Calibration does not support input !" and a clean directory under no option, `--graph_transform` and `--conv_group`. The existing stats reload test also gains a check that the failed `--load_dist` run leaves no `_optimized` file. The `--conv_group` cases matter because that path deliberately keeps intermediate files on success. The cleanup must apply only on failure, and `ConvGroupKeepsTheIntermediateFiles` should still hold.